The report wizard's pages, the format page and the file page, are tied directly to the concrete wizard dialog class. To build or test either page, you need the whole dialog, with its list control, its simplebook and its buttons. The date clock that the default file name and the report title use also hangs off that dialog class as static members. I want the pages to depend only on what they actually use from the wizard: format, base DN, rows, connection, button state and a parent window. That makes the pages reusable and easier to test in isolation. The reports they write should not change.

Right now CReportFormat and CReportFile take and store a CReportWizard pointer. CReportFile calls CReportWizard::Today() for the default name and the HTML and mail titles. It also passes the wizard itself as a window to wxWindowDisabler and CWaitDlg. The wizard header pulls in ReportWriters.h, LDAPConnection.h and ctime just to declare its accessors and the static Clock, SetClock and Today. So every page includes the full dialog declaration.

My fix is an abstract ReportWizardHost that declares what the pages use: GetFormat, SetFormat, GetBaseDN, GetRows, GetCellCount, GetConnection, PrepareRows, SetWizardButtons, and GetWindow for the places that need a wxWindow. CReportWizard inherits from it alongside wxDialog and marks those members override. GetWindow returns this. The pages then hold a ReportWizardHost pointer, and the file page calls m_wizard->GetWindow() where it used to pass m_wizard directly. I could have kept a forward declaration of CReportWizard and only trimmed the includes. That would still leave the pages bound to the dialog, though, and a test host could not stand in for it.

The clock does not belong to the dialog either. I move it to free functions, SetReportClock and ReportToday, with a ReportClock typedef, probably declared in the new host header so the pages can reach it. The implementation keeps the atomic, and passing null still falls back to LocalToday.

Other things that need to change: CReportFile.cpp now includes FileFilters.h instead of WxNodeDialogs.h. It probably was relying on the wizard header for something else too, so I need to check its includes still compile. The constructors of both pages change signature. The existing test fixture switches to SetReportClock and stores a ReportClock. Tests should pin down that the fixed clock still drives the default name and the title. A page built against a minimal fake host should also see SetFormat and SetWizardButtons called as the real wizard would receive them.